Synthetic disk images for tests cannot hold every file once the synthetic pictures are included. Each picture is as large as its scene draws it, so lib.p outgrows a double-density disk. The builder should still produce a working image that the program can read.

Today BuildSyntheticDisk always writes a double-density image. It sets the volume name "Hollowmere", adds each file to an AdfWriter and builds the image. The game's own lib.p is packed, but the synthetic pictures are each as large as their scene draws them, so the synthetic lib.p comes out larger. The file set for a disk can then go past what a double-density OFS disk holds. The program also reads high-density disks, so I add up the file sizes and switch the writer's high_density option on when they pass a double-density limit. Images that already fit stay double density, like the game's. Forcing high density every time would drift further from real disks than needed.

The limit is rough. An OFS data block holds 488 bytes, and I hold back 64 of the 1760 blocks for headers, extension blocks and the directory. Near that limit the estimate could still miss. The header comment should now say the image may be high density. A test should check that a small file set gives a double-density image and an oversized one gives a high-density image that still loads.